One EXPECT_EQ line in the read-only data file test runs past the line length the other test and source files keep. The other expectations in that test already wrap. Reflow it to match, so the file reads consistently and a formatter check passes without changes to behaviour.

In the test where the player and March files are made read-only, the first expectation compares SavePlayers(club.db.location, club.db.players) with the "Cannot replace ... : the file is read-only" message, and it sits on a single long line. The next expectation, for SavePlayersAndStatistics, already breaks after the call and puts the expected string on a continuation line aligned under the first argument. I'll give the SavePlayers check the same shape so the two read alike. This is the same kind of wrapping other files are getting, for example the writeCopy lambda's parameters and a long test-case entry.

The assertion itself must not change. The call, its arguments and the concatenated message stay exactly as they are, so the test checks the same thing. There's no new case to add. A build plus the existing test run, and a formatter check if the project has one, is enough to confirm nothing moved but whitespace.